In link mode the renderer writes the image, matte and depth files only so the post effects can read them, and then deletes them by the camera's configured names. These working files should live in a temporary rendering directory and be cleaned up from there, so files at the user's own paths stay untouched.

Today `render_camera` handles link mode after `run_post_program` by deleting `camera.image_name`, `camera.matte_name` and `camera.depth_name` whenever they are non-empty. The rows have already gone over the link, so the files only served the post effects. But deleting by the camera's own names means a render in link mode removes whatever sits at the user's configured paths. The names actually written should instead point into a temporary rendering directory and be tracked separately from the camera's settings.

I plan to resolve the per-camera output names once into an `OutputContext`, reached through `camera_output()`, and have the link-mode cleanup delete `output.image_name`, `output.matte_name` and `output.depth_name`. Empty names are still skipped. Setting this up needs `install_output_passes()` in `frame_loop`, next to `install_geometry_passes()` and before `start_workers`. Building the directory relies on the new `oxOS_createDirectory`, which needs an existing parent, and on `oxOS_joinPath`, which adds no separator when the directory already ends with one. A test should check that a link-mode render leaves no working files behind and does not delete a file already present at the camera's configured image path.